IsPlainRead lets through text such as "SELECT a FROM t WHERE b IS NULL (SELECT 2)" or "SELECT 1 AS a (SELECT 2)". SQL Server ends the statement before the parenthesized query and runs that query as a statement of its own. A query in parentheses that sits where no operand may come should be refused. It counts as a second statement, and the function promises to pass only one. Legitimate subqueries must still pass, for example in TOP, in function calls and after operators.

Today the walker marks a "(" as starting a new statement only when the token before it ends an operand: a number, a literal, a name, a variable or ")". That misses several places where the server's grammar allows no operand: after NULL, DESC or ASC, after END, after an alias with or without AS, after functions written without parentheses such as CURRENT_USER or SYSTEM_USER, and after "t.*". A bare name is also ambiguous. It may be a column being called as a function, or it may be an alias. The single-token test cannot tell these apart.

I plan to replace endsOperand with a small position state that moves forward token by token. It tracks whether a "(" here opens an operand, whether a bare word is an operand or an alias, and whether the previous name can be called. Keywords that expect an operand get their own list. APPLY, TIES, NEXT and FIRST count only in their clause, so "SELECT 1 first (SELECT 2)" is still refused. The Level also needs to know about TOP's count paren, so the select list after it is read correctly. The header comment needs the new rule added. Tests should cover every refused case, doubled parentheses and a CTE inside the parentheses. They should also check that TOP (SELECT 1), ISNULL((SELECT ...), 0) and [dbo].[f]((SELECT 1)) still pass.